Preference keys are written as bare string literals all over the UI, such as "short_code", "api_username", "portal_sufixes" and "last_data_cache_timestamp". The same names are typed again in the preferences store's default lists and in its secret check. A typo in any one place silently reads an empty value. The key names should be declared once and shared by every reader and writer, with each default kept next to its key. The stored key names and default values must not change.

Right now the main window reads preferences through pref("...") with a literal name. Event_Open checks update notifications and portal suffixes, Event_Activate shows the last cache timestamp, and HasAllRequiredPrefs checks short_code and api_username. The API container does the same thing. Preferences keeps two hand-written default lists that repeat the same names, and isSecret compares against another literal. Nothing ties these strings together. A misspelling compiles fine and simply returns an empty value.

I'll add a typed key in a shared settings header. pref and setPref will take it in place of a const char*, so a raw literal no longer compiles at those call sites. Preferences will build both default lists from one table, so names and defaults can't drift apart. The odd spelling "portal_sufixes" has to stay exactly as it is, because existing files store it. Only the constant gets a clean name, PortalSuffixes. An empty default must still become a null QString and not an empty string, which is why valueText returns QString() for "". Other callers of the string-based pref helper probably need the same treatment and still need a look. A test should pin down that both default lists produce the exact key names, values and order that they produce today, for new files and for existing ones.